In the ZPL preview, turned text placed with ^FT lands in the wrong spot. The printer turns a typeset field about its baseline origin, which stays fixed, while an ^FO field keeps its top-left corner at the origin. The preview should draw both correctly.

Today layoutText always calls turnField with the box top, boxWidth and boxHeight, so every field is turned about its start and shifted back to a top-left corner. That is right for ^FO, but wrong for ^FT. For ^FT the baseline origin (place.x, place.y) must stay where it is. boxAfterTurn has the same flaw: it always puts the extent at place.x and top and only swaps width and height for 90 and 270 degrees. So the "outside the label" check also judges a turned ^FT field by the wrong box. I will branch on place.atBaseline. For typeset fields I will pass place.y and a zero size to turnField, which probably makes the turn happen about the origin with no move back. I will keep the existing call for ^FO.

boxAfterTurn needs its own per-angle corners for 90, 180 and 270 degrees, worked out from how far the box reaches above and below the origin. At 0 degrees it keeps the plain box. The outside-label test then moves into a shared outsideLabel helper, which the ZPL ^FD check calls and EPL text can probably use as well.

The test should pin down both SVG transforms for the same R field. For ^FO it is translate(140 200), the corner moved by the 40-dot height. For ^FT it is translate(100 200), about the origin itself.